The 2D overlay (menus, pause screen, race HUD) is hard-wired to an 800 x 600 space stretched over the whole window. On any screen that is not 4:3 the menus and HUD are squashed or stretched, the HUD dials do not sit in the screen's corners, and in split screen each player's HUD is not fitted into that player's view. The overlay should keep the design's 4:3 shape at any window size, show extra space at the sides or above and below, and let HUD pieces follow the frame's edges, while the classic 4:3 sizes look exactly as they do now.

Today beginOverlay pushes an orthographic projection of 0..800 by 0..600 and an identity model-view, and never touches the viewport. Whatever viewport is current receives that fixed space, so any window that is not 4:3 deforms everything drawn in it. drawOverlayImage works out how many pixels an image covers by scaling width by options.screenWidth / 800 and height by options.screenHeight / 600. Those two factors differ on a non-4:3 screen, so the tile mask it requests describes a stretched image. The split-screen HUD already calls fitHudInto for each view, but that function ignores its rectangle, so each player's HUD is drawn as if it had the whole window.

The cause is a single assumption: the overlay frame is the window and its aspect is 4:3. I want beginOverlay to draw into a settable frame, which is the whole window unless a split view is set. Inside that frame the 800 x 600 design is fitted at the largest 4:3 size and centred. I could letterbox with a narrower viewport, but then backgrounds could not fill the screen and the HUD could not reach the corners. So I widen the projection instead. On a wide frame left and right grow symmetrically about 400, and on a tall frame bottom and top grow about 300. I compare width*3 against height*4 in integers, so 640x480, 800x600 and 1024x768 fall into neither branch and keep exactly 0..800 by 0..600. Zero or negative sizes return the default bounds, and a frame with no width or height falls back to windowViewport.

For HUD pieces that belong at a screen edge, I use an anchor that moves the model-view rather than changing every draw call's coordinates. Left anchors translate by bounds.left, right anchors by bounds.right − 800, top by bounds.top − 600 and bottom by bounds.bottom. Centre translates nothing. The anchor is global and persists, so callers have to put it back to Centre. I also keep a count of open overlays. setOverlayAnchor reloads the model-view only while an overlay is open, and endOverlay's pop throws the translation away with the pushed matrix. beginOverlay now sets glViewport to the frame. endOverlay does not restore it, so the callers that follow probably need a look to confirm they reset the view themselves.

The pixel count for tiles becomes one scale, frame width over bounds width, which is the same horizontally and vertically because the fit preserves aspect. That replaces the two options-based factors.

Other code has to follow. Full-screen backgrounds such as the blur recomposition, the menu background and the locked-car plate should span overlayBounds() instead of 0..800 by 0..600. The race HUD should anchor the speed text and tachometer bottom-right and the nitro gauge bottom-left, leaving the top bar and arrow centred. fitHudInto turns into setOverlayFrame and resetOverlayFrame. Mouse mapping has to invert the same fit from the window size, keeping the three classic scales exactly. resolutionText can then print any width and height.

Tests should pin down overlayBoundsOf. The three classic sizes must give exactly the default bounds. A 16:9 size must give a negative left, right − left equal to 600 × width / height, and bounds centred on 400. A tall size must extend bottom and top symmetrically about 300. Zero width or height must give the defaults. overlayPixelScale should equal frame width over bounds width, and screenToMouse should map the window's corners onto the bounds' corners for a non-classic size.